The map and table sizes are defined twice. The world types header names them MAP_SAMPLES, MAP_GRID_SIZE, MAP_TILE_SLOTS and BUILDINGCLASS_SLOTS. The map header defines its own KV_MAPSIDE, KV_MAPCELLS and KV_TILESLOTS, and the world entry code uses static_asserts to keep the two sets equal. I want a single set of names that every world and game module uses. Then the sizes cannot drift apart, and headers stop mixing two vocabularies for the same numbers.

Right now the world types header defines MAP_SAMPLES (513), MAP_GRID_SIZE, MAP_TILE_SLOTS (65), GROUND_LOOKUP_SLOTS (10) and BUILDINGCLASS_SLOTS (21). The map header separately defines KV_MAPSIDE, KV_MAPCELLS and KV_TILESLOTS with the same values. KV_BUILDINGCLASSES also exists somewhere and has to be asserted equal to BUILDINGCLASS_SLOTS. The kv_globals record sizes MAPDL, WATERMAPDL, BOXARRAY and BUILDINGCLASS with the MAP_* names, while the game code indexes them with the KV_* names. That mismatch is why the world entry file carries its static_asserts. The world types header is the lowest layer and is already included by the world globals header, so I'll keep the definitions there under the KV_* spelling. These are the names most callers already use, and it lets the map header include the world types header instead of redefining them.

I'll rename GROUND_LOOKUP_SLOTS to KV_GROUNDLOOKUPSLOTS to match. GROUND_LOOKUP_ENTRIES and BUILDING_PIECES are internal to the record layouts, so I'll leave them alone. The values stay the same: 513, 513 squared, 65, 10 and 21. I'll also note that only classes 1–6 are used. After this, every reference has to move to the new names: the kv_globals record, the world globals externs, the map header, and the static_asserts, which become redundant and can go. Other users of the old names still need a look. The build itself is the main check. A small test could pin KV_MAPCELLS to 263169 and check that the map file offsets derived from it are unchanged.